In watch mode, a station backup that is read completely but cannot be written into the backup folder gets retried while the adapter stays plugged in. This happens when the folder is full or a file size limit cuts the write short. Each retry reads the whole station again and then fails at the same point. That is slow, occupies the station, and hides the real problem. A write failure into the folder should end watch mode with a failure instead of starting another round. Temporary link problems, such as a station not yet in PC mode or a busy port, should still be retried.

Today commandWatch calls backupInto each time the adapter shows up and the state is not BackedUp. It breaks out only on Ctrl+C. For any other result it falls into the retry path, because the comment there treats a non-Done code as a station not in PC mode, a held port or a lost link. backupInto returns Failed in several cases. One is the BackupFolder::Saved::Failed outcome, where the data was read but the folder refused it. The caller only sees the bare code, so it cannot tell that case from a transient link failure. The result is an endless loop of full reads into the same refusal.

I want backupInto to report that case explicitly. I'll add an optional out-parameter, writeFailed, alongside interrupted and set it only in the Saved::Failed branch. Defaulting it to nullptr keeps other callers unchanged. commandWatch then returns Failed when it is set. Folding this into the return code would mean a new exit value or overloading Failed, which the other paths share. A flag mirrors how interrupted already works. The check goes after the interrupted check, so Ctrl+C still wins. The failure message from backupInto ("cannot write into …") has already been printed, so there is nothing more to say. folderWritable still catches an unwritable folder before the station is asked. This path covers space or size limits found only while writing. I'll also move the doc comment back onto backupInto, where it sits above folderWritable by mistake, and sort the QSaveFile include.

A test should simulate a folder that rejects the write, for example through a file size limit, and check that watch mode exits with Failed after one read. It should also check that a link failure still leads to another try.